When a sound file is missing, damaged or cut short, the log names it more than once. There is the line with the reason, and then another failure line when the sound is played. A static effect adds its own play failure. A streaming sound names the file again from InitBuffer ("ファイルが読み込めてない (サウンドファイル …)") each time Play finds nothing. Each bad file should appear exactly once in the failures, with its reason, however many times the game plays it. This applies to static effects, streams and music loaded by name. Repeated lines bury the real reason and make a log hard to read.

Today a sound that cannot be used produces two kinds of failure line. The first comes at load, in the form "サウンドファイル <full path>: <reason>", for example ": ファイルが読めない" for a file that cannot be read. The second comes from the play path. CWaveStaticSound::Play writes a failure naming the file. It already names each file only once and each file separately, but that still adds a second line beside the load line. CWaveStreamSound's InitBuffer logs "ファイルが読み込めてない (サウンドファイル <path>)" when Play is called on a file no stream opened. The path test with the 効果.wav folder pins this down by expecting exactly two failures. The second is the one ending in ")".

I want the load-time line to be the only one. It is the one that carries the reason, and the play-time line adds nothing except the name again. Play must still return failure (1) and leave the sound not playing. The existing tests on return values stay as they are: Play returns 1 for gone-a.wav, gone-b.wav and missing.wav, and IsPlay is false. The play path should not emit a failure line for a file whose load has already been reported. I could keep the play line and drop the load line, but then the reason would be lost. Deduplicating the play line per file is already in place and does not solve the doubling. The simplest rule is that whoever reports the reason owns the file's one line, and later plays stay quiet at failure level.

Streams need the most care. A stream is probably opened afresh at each Play, and a truncated Ogg or MP3 only fails partway through decoding. A file cut at 60 % of its Ogg data, or 100 bytes past the middle MP3 frame, could report its cut each time it is replayed. The same holds for a MIDI tune cut in half and loaded by name through CreateSound(name). Whatever reports that partial failure must remember it for the file across plays. It must not be tied to a single stream object. A file with only its Ogg headers (the first 3000 bytes) should be named once whether it is loaded as a stream or as a static sound.

Other places are moving to the same rule, such as compile failures of a reloaded script and repeated ids on a stage. I should check that the sound side follows the same convention rather than inventing its own. After the change the old assertions need updating. The static-sound test should capture the log before Load and expect exactly the two load lines with ": ファイルが読めない". The stream test should expect the load line as the last failure after two Plays. The folder test should expect a single failure.

The new test should cover every mode together. That means a missing static WAV, a missing stream WAV, headers-only Ogg as stream and as static, cut Ogg and cut MP3 streams, and a cut and a missing MIDI by name. The Ogg extension is mapped to CVorbisStream through the stream factory's class map. Each sound is played and stopped five times. The test then checks that each case's full name, from CFile::MakeFullName, appears in exactly one failure. It also checks that the total failure count equals the number of cases, so no unnamed extra line slips in either.

Generating the sources with sox, lame and oggenc keeps the truncations realistic. I should cut the MP3 from Mp3FrameOffsets rather than at an arbitrary byte, so that the test is predictable. It should assert that there are more than ten frames before relying on the middle one.